Resource charts can't get at the document they live in. A chart needs to walk the chart objects in both the object list and the selection list, read the resource master table, the working calendar and the print header's "Hatch" setting, mark the document modified, and push hints to all views. Today no document seam answers a chart's request for its document, so that request comes back empty. Charts also don't report their bounds to page layout, and deselecting all doesn't clear a chart's frame-box selection. Charts should take part in the document the same way every other record kind does.

Today the seam collection holds one adapter per record kind: koutei, label, koumoku, shincyoku, event, print header and page layout. Find matches a requested type_info against each interface and returns a pointer to it, or nullptr. Chart code declares an IChartDocument interface in chart/ChartDocument.h, but nothing implements it, so a chart asking for its document gets nullptr. The remedy that fits is another small adapter beside the others. It holds a reference to the CChartNotifier, the CChartObjects, the CCalendar and the CConfigPrint. The collection's constructor already receives all four, and the page layout seam is built from three of them. Building the chart seam there keeps construction in one place. I don't want to hand the whole document to the chart.

Each interface method is a thin forward. GetShigenNames goes to the objects, GetCalendar returns the calendar's address, and GetPrintHatch reads GetHatch from the print settings. SetModified goes through MarkChanged, so a chart edit counts as a change since the last save like any other edit. UpdateAllViewsWith passes the hint to the notifier. ForEachObject should not expose the MFC lists. It takes a std::function and walks the object list and then the selection list, skipping null entries. That keeps selected objects visible to the chart, and the header needs <functional> for it. Find gets one more branch that returns the seam cast to IChartDocument*. The cast matters because the caller converts the void* back to that exact interface.

Two nearby places ignore charts, and I'm fixing them now. First, GetRecordBounds in the page layout seam returns an empty CRect for anything it doesn't recognize. It should downcast to CChart and use GetBoundRect with a CZukeiLayoutView over the layout. Second, in UnselectAll, a chart keeps its selection on its frame box. Calling the base Deselect would probably leave that frame box selected, so I'll downcast and call CChart's own Deselect. I need to check whether that call resolves to the chart's version without the cast.

Tests should check that Find with typeid(IChartDocument) returns a non-null pointer that behaves as the chart seam. ForEachObject should visit every non-null entry of both lists, object list first. GetPrintHatch should track the print setting, and SetModified should mark the document changed. Charts should get non-empty page bounds, and UnselectAll should clear the chart's frame selection.